Error messages from Vintrix print file and folder names bare, as in "error: broken.png: cannot decode image" or "error: no images in /some/folder". A name with a space, a colon or a line break makes these messages hard to read and impossible to parse reliably. It becomes unclear where the name ends and the explanation begins, and a single error can spill over several lines. Every message that names an input file or the images folder should wrap the name in double quotes so its bounds are unambiguous. The integration tests should expect that form.

Today the run code still writes the skipped entry names straight into its messages. When listing the folder fails it streams quoted(o.folder). When the folder has no images it says "no images in " followed by quoted(o.folder). The per-image errors for an undecodable file, a file too large for the sheet, or a header claiming more pixels than we decode all put the bare file name after "error: " and before the colon. So "error: wide.png: image of 60x20 pixels does not fit…" works only because the name is ordinary. A file called "a: b.png" would produce a message that looks like it has an extra field.

The fix I'm making is to pass every user-supplied name through one quoting helper, quoted(), before it reaches the error stream. The run code already routes o.folder through it in the listing failure, the new skipped-entries warning and the "no images in" message. The image-memory variable error quotes the environment text the same way. The per-image messages need the same treatment wherever they build their "name: problem" prefix. That code lives in the decoding path and still needs a look to confirm each place uses the helper. A shared helper is better than adding literal quote characters at each call site. A name that itself holds a quote or a newline probably needs escaping to keep the message on one line, and that logic belongs in one place. I still need to check exactly what quoted() escapes.

I'm not trying to sanitise names by dropping odd characters. The user has to be able to find the file the message points at, so the name must stay recognisable. Quoting keeps it whole and marks its edges.

Several edge cases matter. A name containing a newline must not split the message. The decode tests already assert that r.err holds exactly one '\n', and that has to keep holding once names are quoted. A name containing a double quote must not end the quoted span early. The folder path in "no images in" is a full path, and it gets the same quoting as a bare file name. The exact-match tests for the oversized image and the header bomb fix the whole text: the quoted name followed by ": image of 60x20 pixels does not fit on a 64x64 sheet with a margin of 3", and the 60000x60000 claim with its 268435456-pixel limit. Those texts must not change apart from the quotes.

In this test file, the expectations move to the quoted form. That covers broken.png, wide.png, bomb.png, the truncated cut.png, and zz.gif in the run that must leave earlier output untouched. The folder-without-images check now expects the sprites() path wrapped in quotes. Nothing else in these tests changes. The exit code stays BadInput, no Output folder appears, and a failed run keeps the earlier output files as they were.

The tests should pin down the opening double quote right after "error: ", the closing quote right before the colon, and the single-line shape of each error. The hostile-input tests in the new file go further with names that would otherwise break a message. Here I only need the everyday names to show the quoted form consistently.